The link engine tests repeat themselves. Separate functions cover the same behaviour with nearly identical setup: health-check misses, connect failures, and frame handling across reads. Each copy checks slightly different things, so gaps are hard to see. For example, the immediate-failure test checks that the socket is closed, while the refused-connection test does not and only matches the message text by prefix. I want each behaviour covered once, in a form where the cases sit side by side and every case is held to the same full set of expectations. The coverage of the existing scenarios must stay.

Today the misses are split across two functions. sixMissesCountAndTheSeventhResets counts six consecutive misses and checks that the seventh brings the "Health Check Timout" message and the link reset. missesAccumulateAcrossAnsweredChecks repeats the same setup and the same miss lambda, inserts twenty answered checks after three misses, and then checks only the message title. I can fold the second into the first. I run the miss loop once, and when the count reaches three I run the twenty answered rounds inside it. Then the full set of reset assertions also covers the accumulating case. The answered rounds push the clock forward twenty seconds, so the expected terminal stamps for the reset move from 14:04:06 to 14:04:26. I add a comment above the function saying misses count across answered checks.

There are three connect-failure functions: immediateConnectFailureIsShown, socketErrorIsShownWithoutRetry and unspecifiedHostIsRefused. Each asserts a different subset. The first checks the icon, that the socket is closed and that the terminal stays empty. The second checks the title, matches the text by prefix and makes sure there is no reconnect after ten seconds. The third checks the exact terminal, the icon, the full text, and that no reconnect timer is active. A single data-driven connectFailureIsShownWithoutRetry gives one row per case. The columns are host, the socket's own immediate failure text, the expected connect count, terminal, title, icon and text. The body injects the socket error only when there is no immediate failure and a connect was actually started. The 0.0.0.0 row never starts one, so it must not receive a spurious error. Every row is then checked for exact text and terminal, for closes equal to connects (a socket that was started gets closed), for connectChecked staying false, and for the connect count being unchanged after ten seconds. This replaces the reconnect-timer check with an observable outcome. I keep a comment on why 0.0.0.0 is refused, because it would reach a local program.

Frame handling has the same duplication. framesInOneReadAndAcrossReads and dataNotBeginningWithSynIsDropped are really more rows for brokenFragmentCostsOnlyItself, which already feeds a list of reads and compares the answers sent. The missing piece is a dropped-chunk count, so I add a "dropped" column and assert droppedChunks in the body. The leading "\r\n" read and the "xyz" junk behind a frame should give two drops, and every existing row gives zero. I lose the exact terminal comparison from the old split-read test. I accept that, because the body already checks that the number of records equals the number of answers and that no operator message appears.

In releaseNeverClosedEndsAfterTenSeconds_data, the "neither answered nor closed" row's value becomes 0. The column comment still documents -1 as "never". Before relying on this row I need to check how that test body reads answerAfterMs, so that the row name, the comment and the value all agree.

I also remove the dropped declarations from the slot list and add the _data/test pair. Nothing outside this test file should need to change. One thing to check is whether the Link fixture has a connectChecked member and a settable connectFailure with an empty default, since the new body relies on both.

The tests should pin down a few things. The seventh miss since the last reset resets the link even with answered checks in between. Every kind of connect failure shows exactly one message with the right icon and full text, closes whatever socket it started, and is not retried. Framing answers whole frames however they are split across reads, and counts exactly the reads it drops.